Rows under a header whose children are built lazily, only when the tree view first expands it, do not come out right today. Rows created during that first expansion should keep the visibility they were given, so a hidden row stays hidden and the others show and are laid out. A regression test should guard this.

The model can defer a header's children through `setChildBuilder` and `deferChildren`, and builds them when the view first expands the header. The builder runs `addItem` for each row and may call `setVisible(..., false)` on some of them. Those calls happen while the view is still handling the expansion, so the hidden state the model pushes to the view probably gets dropped or overwritten, or the new rows never get a valid layout. I still need to check the exact path in the model and panel code. The fix likely belongs where the model applies row visibility after children are inserted during expansion. It should be applied again, or held back, once insertion finishes, rather than assumed to stick during the builder call.

The test resets `m_tester`, because rows appear on demand in a way the model tester would flag. It counts builder calls to show that nothing is built when deferring and exactly one build happens on expand. It then checks that row 0 is visible, row 1 is hidden, and that I-3,c has a valid `visualRect`, which means the view actually laid out the new rows.